Drawing the candlestick chart currently leaves the indicator pane to a separate step. The window's chart should show the oscillator checked in the menu, such as RSI, once the candlestick drawer finishes, without the caller drawing the pane itself. The price chart and its oscillator should always come out together, with the oscillator's labels, its lines and its period in the main boxes.

Today `DrawCandleChart(w, file1)` draws the price pane and stops there; the test fixture's `DrawChart` helper says it mirrors the drawer "before it hands over to the indicator pane". Any caller that wants a complete chart has to remember to draw the indicator pane afterwards, so the order of drawing lives in each caller. I want the candlestick drawer to go straight on to the indicator pane after the price pane. I also want the pane step to be replaceable by passing in a set of layers, because the existing indicator-frame tests draw the pane themselves through `DrawChart` and then check what is drawn on `w.indicator`. If the pane were drawn once during setup, it would muddy what those tests expect. So `DrawChart` passes a pane step that does nothing, and its comment changes to "all but the indicator pane". The alternative of making every caller draw the pane explicitly keeps the duplication I want to remove.

The new test selects `mnuRSI`, sets `OscPeriodDaily` to 9, `FirstRecord` to 20 and daily mode on both `IsDaily` and `ParamsIsDaily`, then calls only `DrawCandleChart`. It checks that the labels on `w.indicator` are exactly "R S I", "20%", "30%", "70%" and "80%". It also checks that the number of line segments drawn in `QBColor(8)` equals 91 - 20 + 1, and that `w.mainBoxes[3]` reads "9".